A single camera's pane is often larger than the recording's picture. Today such enlargements fall back to libswscale's bilinear filter, which filters and converts chroma for every pixel and is costly. Enlarged panes, and panes enlarged one way and reduced the other, should take the cheaper one-pass path. The picture should stay within a level or two of libswscale's.

Today PictureScaler::Yv12ToBgrx tries halveYv12ToBgrx first, then hands the picture to m_reducer when reducible says the pane is smaller both ways, by at most 7.5 times across and 8 times down. Everything else goes to libswscale. That includes the single-camera case, where the pane is larger than the picture. I am widening the one-pass scaler to cover enlargement. Its tent filter then weighs the samples within one sample of each output's centre, and its windows across are two samples wide. So the class becomes OnePassScaler, held as m_onePass, and the predicate becomes scalableInOnePass. Each axis may be kept, enlarged, or reduced within the old limits. Only the exact same size, or a reduction beyond reach, falls through to libswscale.

I could have added a separate enlarger next to the reducer, but that would duplicate the down-then-across pass and the BGRX conversion. One scaler with a two-tap window across keeps a single code path. Edge cases to consider are one axis kept while the other changes, and odd widths for chroma. The tests rename reduced to inOnePass. They should check that enlarged and mixed panes through the scaler show what the dispatcher shows, on both the portable path and the vector path. They should also check that scalableInOnePass turns down the same size and out-of-range reductions.